When a resume replays a journal whose first run's input ended at a pricing's confirmation, going live cuts off the journal records after that end of input. Those records hold the cost that "ProIn.dat" no longer holds, because later pricings replaced it. A power cut before the resumed run records the cost again therefore loses it for good. The journal must keep those records until the cost is recorded again. Parsing must then treat them as void.

Today the journal parser knows eight record kinds. It appends every ordinary record, together with its byte offset, to parsed.records and parsed.offsets. Nothing can retract a record once it is written. So the only way to drop the first run's post-input records is to truncate the file, and that is exactly what destroys the pending cost. On the writing side, goLive will instead keep those records, cutting back only a torn last record, and it will remember the range. Once the cost is recorded again, it will append a record that names the byte range to void.

Here I add a "went-live" kind carrying two offsets, from and to, with a wentLiveText helper to write it. The parser reads exactly two longs and rejects any trailing text. It also rejects the record as damaged if from > to or if to lies beyond the record's own offset, since a record can only void what precedes it. Otherwise it compacts records and offsets in place, dropping each one whose offset falls in [from, to). Offsets of voided records sit before the went-live line, so an offset check is enough. I keep records and offsets in step. The crash-state tests probably compare journals by their records as a resume takes them rather than by stripping the "began" line. They should cover a resume whose input ended at a confirmation, crashing at every write, and check that the cost survives and that the void range disappears on parse.